Member variables are named inconsistently across the editor. The offscreen backend keeps its graphics reference and its clock time under bare names like `graphics` and `now`, the editor app uses a trailing underscore, and the graphics class uses bare names too. When reading a method, it is hard to tell a member from a local or a parameter, and `now` in particular reads like a local. We want one project-wide convention, with members marked by an `m` prefix, applied to the offscreen backend along with the other classes. Behaviour must not change.

The offscreen backend holds an `IGraphics&` called `graphics` and a `double now` that starts at 1000.0. The constructor installs a clock on the graphics object, a lambda capturing `this` that returns `now`. The destructor puts back a clock that returns 0.0. `Advance` takes a frame length of 1.0 divided by `FPS()`. It steps `now` forward while `now + frame <= end + 1e-9`, counts the frames where `OnFrame()` painted, and then snaps `now` to `end`. The mouse helpers, `Drag` and `ProbeDesign` all forward through `graphics`. None of this is wrong, but the bare names blend into the locals around them (`frame`, `end`, `m`, `s`). Other classes are being moved to `m`-prefixed members, so this file would be left as the odd one out.

I'll rename the two fields to `mGraphics` and `mNow` and leave everything else alone. The editor app is also dropping its trailing underscore for the same prefix, so a trailing underscore here would just keep the inconsistency. Other options, such as reaching members through `this->` or renaming only the clock variable, fix one file and not the convention. I'll keep the change purely a rename. The loop tolerance, the snap to `end`, and the forcing of `m.L = true` in `MouseDown` and `MouseUp` all stay exactly as they are.

The header has to change in step with this file. The inline `Now()` and `SavePNG` read these fields, and the declarations themselves move to the new names, still private. Because the fields are private, no outside code should reference them, but I'll still search the tests for any friend access. The clock lambda must capture `this` and read `mNow` so it keeps tracking the member. One formatting detail: the continuation line of the `GetPixel` call in `ProbeDesign` shifts by one column to stay aligned under the longer receiver name. This rename relies on the graphics class keeping `SetClock`, `OnFrame`, `FPS`, `GetDrawScale`, `GetPixel`, `WritePNG` and the mouse handlers under their current public names, since only its private members are being renamed.

No new test is needed, because the existing backend tests should pass unchanged, and they are the check. If coverage is thin, I'd add tests for these behaviours. `Now()` should start at 1000.0. `Advance` should move `Now()` forward by exactly the requested seconds and return the number of painted frames. The graphics clock should report the backend's time while the backend is alive and 0.0 after it is destroyed.